FmSettings exposes its frequency window, deviation, base, limits, lengths and function mode as public fields. That means any caller can assign fmin, fmax or deviation directly and skip the rules the class is supposed to keep: the base stays inside the limits, and the window base ± deviation stays inside them too. The fix should make these values read-only from outside so that only the class's own operations can change them. Current behaviour must not change.

Today FmSettings has ten public data members: base, deviation, fmin, fmax, lowerLimit, upperLimit, minLength, maxLength, length and functionMode. Operations like LoadLimits, SetDeviationFromField and RecomputeFmWindow maintain invariants across these members. Because the members are also public, nothing stops outside code from writing fmin or deviation and breaking those invariants. Callers here only read the values. The marker lists build an FmMarkerTable from functionMode and test frequencies against fmin/fmax. The marker dialog and DocumentFm::Reload compare the fields too. So I move the members into the private section with trailing underscores and add const getters such as Fmin(), Fmax() and FunctionMode(). I add no setters, because any setter would reopen the hole. Friend classes or a mutable struct would be looser than the getters.

In this file the change is mechanical: InWindow, both FmMarkerTable constructions and the LevelCode call switch to the getters. The inclusive bounds fm.Fmin() <= frequency <= fm.Fmax() stay exactly as they are. Other readers need the same treatment: the dialog's Add range check, Reload's comparison, and the tests that read fields. Inside FmSettings the member functions probably need renaming to the underscored names; that still needs a look. Existing tests, switched to the getters, should keep passing unchanged. That pins down that observable behaviour is identical, including the window edges and a closed window, where LevelCode(1e9, 1e9, 1e9) is 0.